The macOS dialog forwards incoming MIDI words to the shared MidiInProc handler by wrapping the notice constant and instance in Windows-style shapes. Now that the handler's notice type and instance parameter are strongly typed, the call site should pass a typed notice and the dialog pointer directly, so it compiles and stays type-checked.

Right now the input device's callback, which runs on the MIDI system's thread, calls MidiInProc with a bare MIM_DATA and casts the dialog through MidiInInstance(this). That mirrors the Win32 callback signature, where the message is an integer and the instance is an opaque value. The shared handler's signature is probably changing so that the notice is a scoped MidiInNotice and the instance is a typed pointer. The unqualified MIM_DATA and the MidiInInstance wrapper then no longer fit, so I qualify the constant as MidiInNotice::MIM_DATA and pass this straight through. The other arguments, nullptr for the handle, the word and the trailing 0, stay as they are.

I'd rather change this call than keep a cast helper around, because a typed pointer makes casts unnecessary. Other callers of MidiInProc and any remaining uses of MidiInInstance still need a look. The reformatted comment after RestartServer in AutoPort is only alignment and changes no behaviour. A test should check that a word delivered through the callback reaches the dialog's data path as before.